Walking a tree to expand, collapse or sort it, or deleting a node's children, currently gives every node it touches a permanent item id. The walk uses the id only to find the node again after a handler may have deleted it. On a large tree a single full expand or recursive sort therefore fills the handle table with one entry per node, and those entries stay until the nodes are freed. I want these walks, plus editing and double-click toggling, to stay correct when a handler deletes nodes, without giving out ids that nobody asked for.

Today, any code that runs handlers over nodes it collected earlier holds them by item id. Examples are branchIds feeding expand, collapse and alphaSort, and the id vectors in fullExpand, fullCollapse, TTreeView::alphaSort, deleteChildren and makeVisible. Before each step, the code looks the node up again through getNode. askExpanding, setData and mouseDoubleClickEvent do the same thing around a single handler. Calling itemId() is what hands out an id: freeNode releases a window handle and erases the node from with_ids_ only when id_ is nonzero. So an id is a real entry in a shared handle table that lasts until the node is freed. A full expand of N nodes leaves N entries behind, purely as a side effect of making the walk safe.

The only question the walk needs answered is whether a node has been freed since I took it. Every free goes through TTreeNodes::freeNode, so I can answer it there. I'll add a small TTreeNodes::Watch: it registers itself in a watches_ vector on the owner and removes itself with std::erase in its destructor. freeNode adds the node to the freed_ set of every live watch. live(node) returns the node unless it is null or in that set. The cost falls on the frees that actually happen during the walk, not on each node visited. I'm choosing this over keeping ids but releasing them afterwards. Release would have to tell apart ids the walk created from ids a user already held. It would also still touch the handle table once per node.

The semantics should stay as they are now. getNode finds a node until it is freed, and live does the same. A node that has left the tree but whose deletion hook has not yet run is still reported live. That is acceptable because askExpanding already returns early on deleting_, and the other callees probably guard against it as well; remove is worth a second look. Reuse of addresses is the subtle case. A handler might free a node and then allocate a new one at the same address. The watch would then call the new node dead, so the walk skips it and never acts on a stranger. That is the conservative direction, and it matches what the old id lookup did, since the new node would have had a different id anyway. Watches can nest, for example askExpanding inside fullExpand, and every registered watch sees each free. freeNode only inserts into the sets, so the watches_ vector cannot change while it is being iterated there.

Scoping needs care. In askExpanding the watch should cover only the fire call, and node is reassigned from live right after it. In mouseDoubleClickEvent I take the node pointer before QTreeView's own handler runs and check it afterwards, which lets me drop idAt. deleteChildren must copy children_ before looping, because remove changes that list. makeVisible checks both the parents and this. I'll add a small allNodes helper for the two full walks, and rewrite the file's opening comment to describe watches in place of ids.

The header also gains the Watch class and the watches_ member. A watch holds a reference to its TTreeNodes, so it must never outlive it. All of mine are stack locals in member functions, so that holds.

Tests should cover several cases. A handler on OnExpanding that deletes later siblings or descendants during fullExpand, expand(true) and fullCollapse must cause no crash, and the deleted nodes must be skipped. An OnEdited handler that deletes the node must mean setText is skipped. A double click where the handler removes the node must not toggle it. deleteChildren must work when one deletion's hook removes another child. Finally, after a full expand or recursive sort over nodes that never had ids, those nodes should still have no item id and the handle table should not grow.